Ensemble averaging of conformers carries over only the wavelengths, energies and oscillator strengths. The rotatory strengths and state labels are lost, so no Boltzmann-weighted ECD spectrum can be drawn from an ensemble. The weighted ECD should average the way absorption does, and each state's label should be kept.

In WeightedStates, each conformer's states are copied into the combined table at index `to`. Wavenumber and energy are copied as they are, and OscStrength is scaled by weights[i].Weight. The ExcitationTable now carries RotatoryVelocity and RotatoryLength as vectors of optional doubles, plus StateLabel. Nothing fills these here, so the ensemble table ends up with no R at all, and the ECD code has nothing to draw. I'll scale both gauges by the same weight as f, so the ECD averages the way absorption does. I'll loop over the two member pointers so the rule is written once.

Edge case: a state whose output printed no R row has nullopt, which is not zero. It must stay nullopt and must not be turned into 0, or gauge choice and notes would misreport it. Resizing already leaves new entries empty, so skipping is enough. Labels are copied unchanged. A test should check that weighted R equals R times weight in both gauges, that missing R stays missing, and that labels survive.